The weapon body description now carries extra per-weapon settings: two more optional hooks, a numeric factor and a flag. The flamethrower body still lists only the older fields, so it gets zero defaults for these. It should state neutral values (no hooks, factor 1.0, flag on) so it keeps behaving correctly.

Today kFlamethrowerBody is a brace list that ends at Draw. Any member added to WeaponBodyKind after that is value-initialized: null for pointers, 0.0f for a float, false for a bool. Null hooks are fine. A zero factor, though, is probably not neutral, since it would likely scale something to nothing. The flag also defaults to off, while the smoke screen body, which shares the second hover slot, turns it on. So I fill in every trailing member explicitly: nullptr for the two new hooks, 1.0f and true. I keep the existing 124 and 0 as they are.

I write one member per line so later additions are easier to see. I am not adding a default member initializer to the struct. Other bodies need other values, such as 0.7f for the static pulse mount and 1.1f for the ion cannon, and spelling each one out keeps the choice visible. Every other WeaponBodyKind instance still needs a check that it also sets the new trailing fields. A test should confirm that the flamethrower's factor is 1.0 and its flag is set.